The map overlays ignore night mode. The tile background and the buttons get darkened for night, but tracks and routes are still drawn in fixed bright red. The GPS trail is fixed cyan, the current route is fixed magenta, and the heading arrow is fixed black. These colours clash with the dim night display, and the black arrow is hard to see on darkened tiles. The overlays should take their colours from the active day or night scheme, the same way the other drawn elements already do.

Each overlay drawer here builds its pen from a fixed constant. drawTracks and drawRoutes use kRed, drawGpsTrack uses kCyan, drawCurrentRoute uses kMagenta, and drawHeadingArrow sets a 2-pixel black pen. Elsewhere the mosaic now darkens tiles as they come in when view.night is set. The status readouts and the tile grid already ask paletteOf(view) for their colours. These overlay routines are the last ones still tied to a single daytime colour set, and that is why they look wrong at night.

My fix is to swap each constant for the matching palette entry. Tracks and routes take paletteOf(view).track, the GPS trail takes gpsTrack, the current route takes currentRoute, and the arrow takes ink. I could pass a night flag into each function and branch on it, like the button drawers do with pictureOf. That branching makes sense for bitmaps, but for plain colours a palette lookup keeps the choice in one place. The tile grid already takes its colour from track, so the grid and the tracks stay in step. Pen widths and geometry stay as they are.

I still need to check that the palette defines every field I use, and that the day palette reproduces the old red, cyan, magenta and black exactly. Otherwise day rendering changes without anyone asking for it. A test should render with view.night off and on and sample the pixel colour on a track, a route, the GPS trail, the current route and the arrow. With night off the colours should match the old constants, and with night on they should match the night palette.